When a game is played on a leaderboard ticket, its high-score entry gets a wrong date. The ticket's start clock is a value the leaderboard picks at random, not a real time. Entries should carry the real wall-clock time the game ended, ticket or not.

Today `scoreEntryOf` takes the `SessionStart` and dates each entry as `clockSeconds` plus `endTick * kTickMilliseconds / 1000`. `KeptGames::afterTick` feeds it `session.startedFrom()`. `Playing::sessionStart` puts the ticket's `clockSeconds` into that start whenever a ticket is in use, and uses the wall clock only otherwise. So a ticketed session dates its scores from the leaderboard's random clock. The session clock has to stay the ticket's, because the recording depends on it. Only the table entry needs a different base.

I'll have `scoreEntryOf` take a plain `std::int64_t startedAt` instead of the whole start, and have `KeptGames` pass its own `startedAt_`. That member probably still needs to be captured from the wall clock when the session starts, which needs a look. The duration is built from ticks alone, so it is unaffected. Without a ticket the two clocks agree and nothing should change. I'll reword the header comment to explain why the date does not come from the ticket. The folder-store test that calls `scoreEntryOf` needs updating to pass `kStart`. A test should also show that a ticketed session whose clock differs from the wall clock gets its entry dated from the wall clock.